The benchmark programs each carry their own copies of the same small helpers. These cover silencing Qt log output except critical and fatal messages, spinning the event loop for a fixed time, reading process CPU and resident memory, and timing a gst-launch run. The copies are drifting apart, and changing one means editing every benchmark. The benchmarks should share one implementation of these helpers and behave as they do today.

In the recordings benchmark, main installs a message handler lambda that prints only QtCriticalMsg and QtFatalMsg to stderr. The file also defines a local runFor(ms) that runs a QEventLoop until a QTimer::singleShot quits it. It calls that before the refresh loop and again on each refresh. The live and producer benchmarks define the same handler and an identical runEventLoopFor, plus CPU-time readers from getrusage and /proc/<pid>/stat and a resident-memory reader. Their gst-launch CPU measurement is also duplicated. I'm pulling all of this into a shared header in a bench namespace, included as benchsupport.h, with quietMessages(), runEventLoopFor(), and cpuOfProgram() for the external-process measurement. Each benchmark then says using namespace bench. I'm not keeping runFor as an alias in this file. Renaming its call sites to runEventLoopFor keeps a single name across all three programs.

The other helpers in this file, runUntil and median, stay local for now because the other benchmarks don't duplicate them. Name clashes need a check. With using namespace bench, a helper left in the anonymous namespace with the same name as a shared one would make calls ambiguous, so the remaining local helpers have to be checked against the shared header. The build for the bench targets must compile the shared source and include its directory. There's nothing new to test. The check is that the output stays the same: only critical and fatal messages appear, the 300 ms settle and 100 ms per-refresh pauses still happen, and the gst-launch CPU figures still come out the same.